When an append import's source has a kind row (for example in 查明) whose registration number is stored as a blob of a registration's digits, the real text registration with that same number is wrongly left out. The blob row should still be reported as a duplicate, but the text registration should be appended whole.

Today `duplicatesOf` collects every number the kind table must not contribute. That covers numbers held by the working database, taken by an earlier kind, repeated, or not text at all. It reads each back with `toString()`, so a blob of digits comes out as the same string as the text registration. `appendDatabase` then passes that whole list both to `addSkipped` and to `outcome.duplicates`. So the blob's digits probably land in temp.append_skip and match the genuine text number, and the text registration's rows in every step are dropped. The steps only copy text numbers, so a non-text number names no registration and has nothing to skip.

I'll have the query also return whether each number is text. I'll split the result into what is reported, which is every number as before, and which registrations to skip, which is only the text ones. Only the second list goes to `addSkipped`. The clerk's report is unchanged.

The test should insert a blob copy of Z into 查明 and expect Z to be reported. It should also check that all of Z's rows in every table arrive, that 查明's number is stored as text, and that A is unaffected.